When an image with premultiplied alpha is converted to straight alpha, pixels whose colour exceeds their alpha come out as bright saturated specks. Pixels with zero alpha also keep their stale colour. Such colour should be held to alpha before dividing, and zero-alpha pixels should come out black.

Right now the kUnpremultiply branch of ApplyFixup skips pixels with alpha 0 or 255. For every other pixel it computes (c * 255 + a / 2) / a and clamps the result with ClampByte. Valid premultiplied data never has a channel above alpha. Real files do, though, either from rounding or because of a careless encoder. With a small alpha, even a modest excess gets multiplied up to the clamp, and the pixel turns into a saturated speck. Clamping afterwards gives the same result, because a channel above alpha reaches 255 either way. So I take min(c, a) before dividing. A channel at or above alpha then maps to 255 without distorting its neighbours any more than needed. Alpha 0 used to pass its colour through untouched. It now yields black, which is what min would give in any case and avoids dividing by zero. Opaque pixels still skip.

I'll leave a comment explaining the policy. Tests should pin down three cases: a channel above alpha maps to 255, alpha 0 with nonzero colour gives black, and ordinary values still round as before.